Windows handle cleanup is written by hand in many places, with each file closing handles, keys and modules its own way. The regedit import helper closes its process and thread handles manually. That is easy to get wrong and easy to skip on an early exit. Every owned OS handle should be released automatically and in one consistent way.

Right now ImportWithRegedit starts regedit and, if the start succeeds, waits up to 60000 ms on process.hProcess. It reads the exit code, then calls CloseHandle on hThread and hProcess by hand. The code is correct today, but it repeats a pattern that other files also write out separately. There is a snapshot wrapper, a module wrapper, a registry key wrapper, and bare CloseHandle and RegCloseKey calls. The project now has a shared owning type in platform/handle_win32.h, so I am wrapping both process handles in THandle as soon as the start succeeds. The wait and the exit-code query then go through program.get(), and the destructors close both handles when the block ends.

The handles must be adopted only inside the started branch, because on failure the PROCESS_INFORMATION fields hold nothing to close. The exit code still defaults to 1, but the cleanup order afterwards changes: the process handle now closes before the thread handle. DeleteFileW and the failure check still run after the block. A test should confirm that a successful import still reports exit code 0, and that a failed start still takes the error path.